In the test for starting with a 640-pixel layout, two assertions run past the project's line-length limit: the expected warning text and the check that the title is empty. They should be wrapped to fit the formatter's style without changing what the test checks, so automatic formatting stops flagging this test.

The test WarnungDannGehtDasLadenWeiter, in fixture Layout640, checks that exactly one start message is recorded. That message must have the expected text about screens below 800x600, the Warning symbol, an empty trimmed title and only an OK button. After that, the window must be visible. Two statements are too long for one line. One is the EXPECT_EQ comparing the text with the QStringLiteral. The other is the EXPECT_TRUE on the title, which streams the title as extra failure output. I am changing only layout, so behaviour stays the same.

I wrap these two statements the way the formatter would. The string literal moves into the QStringLiteral argument on its own continuation line. The streamed title goes on the next line. I leave the literal whole and do not split it into joined pieces, so it still reads exactly like the real message and grep finds it. No other assertion changes, and no new test is needed. The existing test still compares the same text, symbol, title and button flag.